On the PC, INT 10H only sends teletype output and cursor moves to the host's standard output. There is no real text screen behind it. A program that writes through the video BIOS and then reads screen memory back gets a different result than it does under DOSBox. The PC should keep the text screen the way a real PC does.

Today `Bios::Teletype` writes each character to the host's standard output. Nothing lands in the text-screen memory, so a program that reads that memory back after INT 10H sees something other than what it wrote. The video region is also only the 0x8000 bytes at B8000H. I want INT 10H to act on a modelled screen kept in video memory, and I want that memory to cover A0000H–BFFFFH. The adapter ROM area should read FFH, as an empty bus does. `Console` and `ServiceContext` also need a handle on the video so DOS console output can go through the teletype when a display shows the screen. When no display exists, the characters written through the BIOS would be lost, so they still go to standard output as well.

The test should build a "video" program and run it both on the PC and in DOSBox. It checks three things:
- The exit code matches DOSBox's errorlevel. The program sums the screen row by row, so this is probably where the sum shows up.
- The PC's standard output is the BIOS-written characters followed by exactly what DOSBox printed.
- Nothing is written to standard error.